Free-form reading currently has two ways to read a statement. The usual way first tries to take a common record, such as a coefficient line "i j (re, im)", in one step, and falls back to the character-by-character scan when that fails. A second entry point exposes the plain scan as the reference. Keeping both means a second code path that has to match the first bit for bit, an equivalence test, and an extra leg in the fuzzer. We want a single reading path whose results stay as they are today, with the tests and fuzzer checking only that path.

Today `read_free` fills the reader's record buffer with `reader.next`, then returns `read_one_record(record, items) || scan_statement(reader, items)`. `read_free_plain` does the same `next` and always goes to `scan_statement`, which finds the longest text item (at least 1) and runs `Statement(reader, longest_text).read(items)`. The one-step reader is only a shortcut. Its results have to equal the scan's, and several things exist just to hold it to that: the plain entry point, a 100,000-case random test in the reading tests, and a third reader in the fuzzer. I am dropping the shortcut so the scan is the only reader. `read_free` will call `next` and then build the `Statement` directly. `scan_statement` folds into it, and the include of the one-record header goes.

I am removing the shortcut rather than keeping `read_free_plain` around as a test-only reference. With a single path, a reference would just compare the scan with itself. I am keeping the name `read_free` and its signature, so callers are unaffected. The header loses the `read_free_plain` declaration and its comment. The one-record source and header, and the build entries that list them, probably go as well; that still needs a look, as does any other caller of `read_one_record`.

In this test file, `read_statement` no longer takes a `ReadForm` or the `exact` flag. It calls `read_free` and prints a Complex only as `(%g,%g)` of the high parts. The hexadecimal four-part form was there only so the random equivalence test could compare bits, and that test and its generator `random_coefficient_records` go away. The `ReadForm` alias and the `<span>` include go too, since nothing else in the file uses them. `random_token` stays. I need to check that some remaining test still calls it, or the build may warn about an unused function in the anonymous scope.

The reference-row test now builds one `RecordReader` per "read" row, instead of one per form. The statements in that row then run in order on that single reader, as before, so later statements still see the records left by earlier ones. The failure message loses its ", scanned in full" suffix. These rows are what pins behaviour now. Every row was previously checked against its expected strings under both forms, so the expected strings should stay as they are.

Edge cases to keep the same: `read_free` must still return false without touching the items when `next` finds no record. An exception from a located Complex's locator must still propagate as `std::out_of_range`, which `read_statement` reports as "THROW …". Text items must still size the statement by the longest text length, with a floor of one. Before, a record that the one-step reader accepted never reached `Statement`. Now every record does, which is exactly what `read_free_plain` already did and what the old tests checked against.

Elsewhere, the fuzzer drops the `scanned` reader, the `plain` statement and the two "full scan disagree" checks, and its header comment changes to say each statement runs twice, from memory and from a stream. The related changes in other files remove the two-value `decimal_digits_fast` and `short_digits_fast`, and reshape the editing benchmark around a shared `time_edits` helper. Those belong with this change but need nothing from this file. For tests here, the reference rows run through the single `read_free` path are enough; the fuzzer's memory-versus-stream agreement still covers block-boundary reading.